Inserting MacAdam ellipses by interpolation from a user-entered table of points needs dependable, pinned-down behaviour. The dialog should be opened with the current double-space setting, and the user's choice from it should be kept. A point outside the triangle should bring up a note, and the ellipses should still be inserted as one undoable step. A table with the wrong shape or no points should give a clear message and leave no undo step. Without this, regressions in the command go unnoticed.

The arbitrary-MacAdam command takes its input from the list dialog, which returns a table and a double-space flag. The existing test next to this one covers the MacAdam set that comes from its generation dialog as a single step. Nothing yet fixes how the interpolation path handles its table. I want a test that drives OnInsertArbitraryMacAdam through the fake dialogs. It should check that the request carries the current doubleSpace value (true) and that the returned false replaces it in settings. It should also check that the new item is named "MacAdamEllipses by interpolation" and that exactly one step is added.

For the good case I build a four-column, two-row table. The second row's point sits at 0.7, 0.3, which is meant to lie outside the triangle. That should produce exactly one message, the text of resource string 133, and the insertion should still go ahead. I compare against LoadResString(133) rather than a literal so the test follows the resource. If the command currently stops after the note, or shows it once per point, it has to change to match.

The failure cases belong in the same test, so the step count stays anchored to the earlier value. A three-column table must report "Bad map size of MacAdamListEdit output". A four-column table with zero rows must report "There is no points of the MacAdam ellipses". Neither may leave a snapshot behind, so Step() must stay at before + 1. If the command takes a snapshot before validating, the snapshot has to be dropped or taken later.